When a script in the scripts directory is run for a block device, its output reaches the log only up to the first NUL byte it prints, so everything after that is silently lost. A script that starts a daemon has a related gap: output the daemon writes after the script ends is dropped with no word in the log. Script output should be logged in full, NUL bytes or not. When a left-over process still holds the output, a Warning should name its pid and command, so operators know output is missing.

Today the command runner already collects a script's bytes exactly, NUL included. It reads the pipe after the shell ends only until the pipe has been quiet for 150 ms, one second at most, and what a left-over process writes later is not collected. The truncation at the first NUL therefore probably happens on the way from the collected output to the log, likely where it is treated as a C string. That path still needs a look. The silent drop is built into the bounded read: nothing reports that the pipe was still held open.

The fix I want keeps the bytes intact all the way into the log rather than stripping or escaping NULs, so nothing a script prints vanishes. For the held pipe, the runner should tell "output reached its end" apart from "something still holds the pipe after the bound", and find the holder. It can then log "Warning: the process PID (NAME) left by the command still holds its output". Logging this, rather than waiting longer, keeps the guarantee that a daemon never holds the caller.

In the scripts test, ok.sh should print "hello", a NUL, then "after the NUL". For the cases that expect success, the log must contain the text after the NUL. The failing script prints nothing, so it is not checked. The daemon test should expect the Warning with the daemon's pid and "(sleep)", next to the existing "daemon started" and return-code checks.